The reference comparison tests for the TIFF decoder only use small images. That leaves the decoder's fast paths untested: LZW streams that fill the string table and produce long strings, long PackBits runs, and long rows under the horizontal predictor. We need reference coverage with large strips and tiles, across the lossless codecs and several pixel formats, with both noisy and flat content, so regressions in those paths get caught.

The existing TiffReference cases, such as ReducedResolutionLevels, build small images and compare them with the reference decoder through check_case. At those sizes the LZW table probably never fills and PackBits runs stay short, so the optimized inner loops likely fall back to the slow edges or never get hit. My plan is a test that loops over k_lossless and four formats: 8-bit RGB, 16-bit grayscale, 8-bit RGBA with unassociated alpha, and 1-bit bilevel. The image size is 523×300. The width is odd and not a multiple of the 128 tile size, so partial tiles and odd row lengths get exercised, and the 1-bit rows do not end on a byte boundary.

I vary the layout with a single counter instead of a full cross product, which keeps the run time in check. Odd cases use 128×128 tiles and the rest use 100-row strips. Every third case is big-endian. Every fourth case passes 256 to check_case, which I take to mean flat content, so RLE and LZW see long repeats, while the others stay noisy. The horizontal predictor goes only on LZW and both Deflate codes, since those are the codecs where it is allowed.